Laying out a large dictionary's automaton for reading order is slow, and it can fail outright. Looking up a state's number touches two separate arrays, so each lookup costs two cache misses. The pass also walks the whole automaton twice and numbers states it has already counted. On big inputs the extra index and ordering structures can exhaust memory, and then the build aborts. That should not happen, because the layout as built is already a valid file. Make the relayout faster. If memory runs out during it, the build should fall back to the built layout instead of failing.

Right now `StateIndex` keeps two vectors. `starts_` is a bitmap with one bit per byte offset, marking where each compact state begins. `before_` holds a running count of the starts before each 64-bit word. `of(offset)` reads one word from each, so numbering a state touches two unrelated cache lines. `readingOrder` calls `of` for every arc target and again for every state. The DFS calls it once more. So this cost dominates on big automata.

I'll merge the two vectors into one vector of `Word` structs, each holding the 64-bit `starts` beside its 32-bit `before`. One lookup then lands in a single cache line. With padding the struct is 16 bytes, a bit more than the old 12 bytes per word. That is acceptable for the locality. Interleaving is the simplest fix. A cleverer rank structure isn't needed here.

The vector gets one extra trailing word: `(fsa.size() + 63) / 64 + 1` entries. That makes `count()` just the trailing word's `before`. The prefix loop runs `w + 1 < words_.size()`, so every word's popcount lands in the next word's `before`, and the sentinel ends up holding the total. Its `starts` stays zero. An offset exactly at a multiple of 64 near the end still indexes in bounds.

In `readingOrder`, the first pass already visits states in file order, so the state number is just a counter `i` incremented alongside `o`. That removes the `index.of(o)` call. This rests on an invariant: every arc points forward to a state later in the file, because the automaton is built children first. Under that invariant a state's reach mark is final by the time the pass reaches it. The old code relied on it too, reading `reach[index.of(o)]` before that state's own arcs. I'll write the invariant down in a comment. While I'm there, I can record the offsets of shared states as they're met. The final loop that re-decodes the whole automaton just to append them then becomes a single insert. The order stays ascending offset, as before. The local flag gets renamed to `isShared` so it doesn't clash with the new `shared` vector.

In `layOutForReading`, the index, the order and the `emit` reserve are all allocations proportional to the automaton. Today they sit outside the try. I'll move them inside, along with the resets of `states`, `transitions`, `widest` and `maxAutomaton`, and catch `std::bad_alloc` next to the TooLarge `Error`. Both catches restore the built counters, so I'll pull that restore into a small `keepBuilt` lambda. `maxAutomaton` is restored after the try on every path that does not rethrow, and `emit` is released afterwards, as now. `fsa` is only swapped on success, so it is untouched on failure. The file needs `<new>` for `std::bad_alloc`. Other `Error` kinds still rethrow. Allocation failures elsewhere in the builder probably are not meant to be swallowed, so I'll keep the catch local to this step.

Tests should check three things. First, `of` agrees with sequential numbering for states at offsets 0, 63, 64 and the last one, and `count()` matches the number of states. Second, the layout is byte-identical to what the old path produced, including where shared states land. Third, a TooLarge fallback leaves `states`, `transitions` and `widest` as built. Forcing `bad_alloc` is hard to do portably. If there is an allocation hook, it should exercise the same fallback.